The loopback UI test fixtures each carry their own copy of the same helpers. These helpers find a shown screen by name, tap the middle of a node through the test scene, wait until no request is still waiting for a reply, and stand in fake screens for the loading and announcement screens. One fixture calls the wait `idle` and the others call it `settled`. Fixing or extending any of them means editing every copy. The copies should live in one place so every loopback test shares the same behaviour.

Today three fixtures built on RecordedLoopback each define `screen<T>`, `tap` and a pump-until-no-commands helper word for word. The guild fixture names that helper `idle`, and the others name it `settled`. Each fixture's SetUp also has the same loop that registers `kavtest::FakeScreen` for "ui_loading", "ui_announcement" and "ui_announcement_net_version". The duplication is the whole problem. The helpers only use `scene`, `connection` and `pumpUntil`, which the shared base already owns, so they belong in that base as protected members. I'm also adding a static `standInEntryScreens()` that each SetUp calls after `RecordedLoopback::SetUp()`.

Hoisting into the base is simpler than a mixin or a free-function header, because the helpers need the base's members anyway. The base now needs the UIManager, UICompomentCreater and fake_screens headers. The guild test's `idle()` calls become `settled()`. Each derived fixture drops its copies, so no copy hides the base version. Fixture-specific helpers such as `frames`, `okOnBox` and `menuButton` stay where they are. Nothing new needs testing: the existing loopback tests should pass unchanged, and that pins down that behaviour is preserved.